The EMF text converter handles the single-string text records, but it does not handle POLYTEXTOUTW records, which carry several strings in one record, each with its own reference point and character advances. Files that draw their text this way lose that text in the output. Each string in such a record should come out just as a separate text record would: positioned at its own reference point, following its recorded advances, and sharing the font already selected.

The parser already turns EXTTEXTOUTW and SMALLTEXTOUT into PDF text. Each record gets its own text matrix, and the font is set only once across records, which the existing "StringsFollowTheRecordedAdvances" cases pin down. POLYTEXTOUTW is basically a list of the EMRTEXT structures that EXTTEXTOUTW holds one of. It has bounds, a graphics mode, x and y scales and a string count, and then one EMRTEXT per string. The EMRTEXT's character and advance offsets count from the start of the record. So the natural approach is to walk the array and send each entry through the same path that EXTTEXTOUTW uses, rather than writing a second text emitter. That way every string gets its own Tm and Tj, and the font selection is shared.

Edge cases to check are these. Each EMRTEXT is 40 bytes. The offsets must be bounds-checked against the record size, as they are for the single-string record. The string count must not let the loop read past the record. Each string's character data is padded to a 4-byte boundary before its advances. A count of zero should simply emit nothing. The rest of the dispatch code probably still needs a look to confirm where the EMRTEXT reader lives and whether it assumes a fixed offset within the record.

For the test, I'll add a builder helper that lays out the header fields as 0, 0, 0, 0, 1, 0, 0, 2. It places two strings at (100, 200) and (100, 220), each character with an advance of 5 and with padded UTF-16 data, and computes the offsets from the record's start. The expected output should match the SMALLTEXTOUT case. That means one BT, one "/S 1 Tf", and then a separate matrix for each string at 792 and 772, with (AB) and (C). This pins down both the per-string positioning and the single font selection.